The charset-declaration detection in the page reader is hard to maintain. The plain forms (gb2312, utf-8, big) each have their own branch, and the quoted, gbk and gb18030 spellings sit in three separate loops after them. Each set's display name and "declared in the first 500 characters" reason are repeated in several places. Adding one more spelling means editing the right branch and keeping those strings in step by hand. I want every declaration the reader recognises listed in one place. Every page must still get the same charset, the same reason text and the same precedence as it does now.

Today `readPage` checks the head text with a `declares` lambda in a fixed order. It tries "charset=gb2312" first, then "charset=utf-8", then "charset=big". After those it runs three loops. The first covers the quoted gb2312 spellings, the gbk spellings and the gb18030 spellings. The second covers quoted utf-8, and the third covers quoted big5. On a match it calls `chose` with "GB18030", "UTF-8" or "Big5" and a reason built from "前500个字符中声明了" plus the declaration. It then returns `ansi()`, `utf8()` or `decode("Big5", *bytes)`. The GB loop builds its reason by stripping quote characters from the marker. The other branches write the reason out in full. The same set name and return call therefore appear in two places per set.

I plan to describe each declaration as one row in a table: the marker to look for, the set it selects, and the text shown in the reason. A single loop walks that table. A small enum names the three sets, with a parallel array of their display names, and one lambda maps a set to the right decoding call, with GB18030 falling through to `ansi()`. The code already loops over lists of names, so I could instead keep the three loops and merely share the return calls. That would still leave the precedence spread across separate constructs, and a new spelling would have to go into the right one. One ordered table makes the precedence visible in a single list.

Order is the part most likely to go wrong. The first row that matches wins, whatever its position in the head, so a page declaring both gb2312 and utf-8 keeps reading as GB18030. The table has to reproduce the current sequence exactly. The three plain forms come first, then the quoted gb2312, gbk, quoted gbk, gb18030 and quoted gb18030 forms in the old loop order, then quoted utf-8, then quoted big5. The bare "charset=big" marker must stay as it is, shown as "charset=big5". It also catches other names starting with "big", as it does now. The shown texts replace the quote-stripping, so each one has to equal what stripping would have produced. The display-name array is indexed by the enum's integer value, so its order must match the enum's declaration order.

`chose` will receive a `QLatin1StringView` for the set name where it used to get a `QString` literal. I still need to confirm that its parameter accepts that, or converts it without surprise. The reason string is still built as a `QString` concatenation. The `undecoded` behaviour lives inside `utf8()`, which I call the same way as before. The checks that follow, starting with `sniffsAsUtf8`, are untouched.

Other cleanups go along with this one. A repeated blank-skipping loop in the tag scanner becomes one helper, and a link field that nothing reads is dropped. Those are separate tidy-ups. They should not change what the scanner produces, but that is worth confirming when the tests run.

A test should run each of the fifteen markers through `readPage` in a minimal head. It should assert the chosen charset name and the exact reason text, in particular that the quoted and bare forms give identical reasons. It should also pin precedence: gb2312 together with utf-8 yields GB18030, plain gbk together with quoted utf-8 yields GB18030, and quoted utf-8 together with quoted big5 yields UTF-8. A "charset=big5-hkscs" declaration should still select Big5.